Isochore rows can only be produced as CSV text today. A caller that hands over a data frame's cells and wants results back as cells would have to re-parse that text. I want the same isochore rows available as records of fields, with text output unchanged.

Today IsochoreTable::appendRows builds each isochore row's fields: the row id, t and p formatted by format.number with the digits setting, and the trapping point when trapping is on. It then hands each row straight to CsvWriter::append with the separator. A caller that works with cells, such as the new cell-table path that collects results as records from BatchRunner::stream, would otherwise have to write text and split it again. I am also worried that a separator or quoting could then corrupt a field.

I split the work. The new function appendRecords produces the same field vectors and pushes them into a vector of records. appendRows becomes a thin wrapper that calls it and writes each record with CsvWriter::append. That way the row logic, including which trapping points are included, lives in one place and the two outputs cannot drift apart. appendRecords needs a declaration in the header with the same default arguments as appendRows. A test should check that appendRecords and appendRows agree field for field, with and without trapping, and that a row with an empty isochore yields the same rows in both.